Every grep or merge that runs a handler first copies the whole string being matched. The copy exists so a handler can assign new text to the object mid-walk. On large inputs the copy costs time and memory. The walk should keep its starting text without duplicating it.

Right now GrepText takes the text by const reference and, when there is a step, makes a local copy before calling WalkMatches. MergeWithStep copies the text into `merged` every time. The copy protects the walk from a handler that calls SetStringToMatch during the walk: assigning to the std::string in ObjectSettings would leave the reference dangling. The protection is needed, but a full copy per call is the wrong price for it. The count-only path of GrepText never needed a copy at all.

I'll make ObjectSettings::StringToMatch a shared, immutable text holder, SharedText, with Get() returning the string and Share() returning a shared_ptr to the current contents. Assigning to it replaces the pointer rather than mutating in place, so a walk holding the old pointer keeps valid text.

GrepText and MergeWithStep will take the shared_ptr. The plain paths will use Get(): StringMatchOperation, PlainMerge and the GetStringToMatch accessors. Apart from StringMatchOperation, those paths run no handler, so they need no hold on the text. This has to happen in both RegularExpression and RE.

A test should assign new text from inside a grep handler and a merge handler, then confirm two things. The walk finishes over the original text. The next call sees the new text.